The demo installation command takes its target directory only as a required positional DIR. Other writing commands are moving to a shared convention where the output can also be given with -o/--output. This command should accept both spellings, so users get the same interface everywhere.

Right now the demo installation command registers DIR through add_option with required(), so CLI11 rejects a missing value before the callback runs. The teams per-export command is being switched to a shared helper, and backup adds -o/--output itself. That helper, AddOutputOption, probably registers both the positional and -o/--output against the same string. It can't mark either one required, which is presumably why RequireOutput exists: it checks for an empty value inside the callback. I'll do the same here. RequireOutput has to be the first thing in the callback so the usage error comes before any work starts. I'll check that its exit code matches the existing usage-error test, which expects 2.

I don't need MakeFolderOf, which per-export uses, because the demo writer already creates DIR when it is missing. The help text changes wording but keeps that meaning. A test should confirm that the positional form and the -o form produce identical installations, and that giving neither one fails with a usage error that names the option.